The employee form's contract, absences, union contributions and termination payments pages have none of their entry fields. Only the notice pay edit exists. A user cannot type the contract type, the alvará answer, the dismissal cause and date, the municipality of work, up to three absences, the union contributions and membership answer, or the termination amounts and their months. Tab from the occupation does not lead into the contract page. These pages should work like the others: real fields, lookups and exit checks, so that a full contract can be entered, saved and edited in place.

Today the header declares only `edAvisoPrevio` for the contract and termination part. It has a `buildPlainPages` step next to `buildContractPages`, which probably just puts up the remaining tabs without their fields. The load steps (`LoadContractPage`, `LoadDismissalAndAbsences`, `LoadTerminationState`) are declared, but there are no controls for them to fill or check. The way back to the lists goes through `EmployeeFormClosed`, a `std::function` extern that the establishment form's unit has to install. `closeForm` hands it 1, 0 or -1.

First I declare the controls by name, because the pages, the loaders and the tests all need to reach them. That covers `deVinculo` with its picker and description, the `dgAlvara` radio group, the dismissal code, date and year, the municipality of work with its name and UF, and the `dbrSindicalizado` membership group. The repeated groups (three absence slots, five union CNPJ/value rows, five termination amounts and three months fields) I hold in `std::array` members. The alternative is some thirty-three separately named pointers. The arrays let one slot- or row-indexed handler such as `AbsenceStartCheck(int slot)`, `UnionCnpjCheck(int row)` or `TerminationMonthsCheck(int row)` serve every row. The comments keep the original control names so each index can still be matched to its row. `buildContractPages` splits into one builder per page, plus `connectContractHandlers`. The shared widget helpers (`pickerButton`, `codeRow`, `makeMoneyEdit` and the rest) move into a parts header so the new builders can use them.

The dismissal cause drives several fields at once. It decides whether the date is open or cleared, whether the notice pay is open or zeroed, whether the termination payments open, close or stay as they were, and where the focus goes. I leave that decision to the rule-side `EffectOfDismissalCause`, which returns a plain struct. `ApplyDismissalCause` only carries the result out, so the rule can be tested without a form. Two byte switches, `TerminationPaymentsOpen` and `NoticePayAnswered`, hold state between exits. They stop the notice-pay question from being asked again and remember whether the termination fields are active. `AnyTerminationValue` lets the disabling path tell whether there is anything to clear. The alvará check stores birth and type in `alvaraBirth_` and `alvaraType_` for its exit test, so it does not work them out twice.

I drop `EmployeeFormClosed`. The form can include the establishment form's header and set `ReturnToEstablishmentList` itself, with -1 still meaning "leave it alone". That removes a callback that does nothing if nobody installs it. `EmployeeListSearchPis` stays, and the employee list now installs it through a `QPointer` guard. I still need to check that no other caller assigns `EmployeeFormClosed`.

Edge cases I care about. A CNPJ of all zeros is shown and saved empty, so an edited record need not round-trip those fields byte for byte. A field that moves the focus on by itself when left means a test helper has to retry focusing the edit it wants to type into. The absence order check has to hold across all three slots, not just inside one slot.

The tests should pin down the following. Tab from `deCBO` lands on page 2 with `deVinculo` focused. A new contract needs the membership answer before Ok succeeds. A contract type that needs no CPF still lets the known-PIS copy path save without message 3761. A stored contract edited in place keeps its fields, allowing for the empty zero CNPJs.